This scheduling source file has drifted from the project's formatting style. One include is out of alphabetical order, and a few statements are wrapped or aligned in ways the formatter would not produce. Because of this, running the formatter over the file creates unrelated noise in later reviews. The file should come out clean under the formatter, with no change in behaviour.

The include block lists <vector> ahead of <sstream>, which breaks the alphabetical order kept by the rest of the list. In readLimits, the ternary that sets niceFloor (-20 when RLIMIT_NICE is infinite, else 20 minus the capped limit) is split across three lines. The applyScheduling call in the restore loop wraps its final false argument onto its own line. The trailing comment on normalThreads is padded out to line up with the comment on runThreads. None of these is what the formatter would emit at the project's apparent column limit, so every formatting pass flags them.

I'm going to sort the include, join the niceFloor ternary onto one line after the assignment, put the applyScheduling call on a single line, and cut the comment padding down to one space. These are whitespace and ordering changes only. Moving a standard header can't change what compiles here, and every expression keeps its exact operands and comparisons. No test needs to change. The existing scheduling tests should pass unchanged, and running the formatter again should leave the file untouched. Other files may be getting the same treatment, but they don't affect this one.